Alarm rules pasted from a document or chat are often refused even though they look right. "T1 > 30" fails when its blanks are no-break, em or thin spaces instead of plain spaces. The refusal message then quotes the text unchanged, so the user cannot see what is wrong. Any kind of blank should be ignored, just like ordinary spaces. When a rule is refused, the message should make invisible and control characters visible. The parser should also stop rejecting limits beyond ±3000 by itself, because whether a limit can be reached is to be judged once all rules are known.

ParseAlarmRule lowercases the text and strips blanks with a QRegularExpression on "\s". As far as I know, QRegularExpression leaves Unicode properties off by default, so "\s" probably matches only ASCII whitespace. That means U+00A0, U+2003 and U+2009 survive into the pattern match and the rule is refused. I will drop the regex and build the plain string by hand instead: every character for which QChar::isSpace is false gets lowercased and appended. That covers tabs and newlines as well as the Unicode spaces. A zero-width space such as U+200B is a format character, not a space, so it stays and the rule is still refused. In that case the user needs to see it.

That need leads to the second part. Refuse currently quotes text.toString() raw. I will add a helper that keeps the plain space and every printable non-space character, writes a tab as "\t" and a newline as "\n", and writes anything else as "\u" plus four lowercase hex digits, for example "\u00a0". Refuse will quote the rule through it, and it will be declared in the header so that other messages can quote rules the same way. A character outside the BMP would come out as two escapes, one per surrogate half. That is ugly but still tells the user that something is there.

The ±3000 check through IsShownAsOL moves out of parsing. The header comment will say that reachability is decided by CheckAlarmLimits once all rules are known. I should confirm that it really covers the range check before I drop it here. At that check the parser then refuses only a number that does not convert, and the limit_values include goes away.

Tests should pin down several things:
- Mixed exotic blanks still parse as "t1>30".
- "\u00A0lost\u00A0" parses as MeterLost.
- A control byte shows as \u0001 in the full refusal text.
- A zero-width space appears escaped in the refusal.
- The helper gives exactly the expected output for tab, newline and no-break space.

The old 3000-boundary expectations have to be removed.